The console tests keep their own helper for serving a prebuilt model over a pty server. It largely repeats the shared test helper `tavotest::Served`, which today can only build its model from constructor arguments. Two copies of the same start-and-check logic can drift apart. Tests that get a model from a registry or a factory, such as instrument consoles made by name, should use the shared helper directly. A factory that returns nothing should still fail the test, and the start error should still be reported.

Right now `ServedModel<Model>` in the console test file takes a `unique_ptr<Model>` and a `FaultPlan`. It expects the pointer to be non-null, sets `options.faults`, builds a heap `PtyServer`, and starts it with `EXPECT_TRUE` on the error. The shared `tavotest::Served` does the same start-and-check, but only through a variadic constructor that builds the model from forwarded arguments. It also keeps a `started_` flag, and that flag is probably not read anywhere. I want to add a second constructor to `Served`, one that accepts an already-built `unique_ptr<Model>` with defaulted `ServerOptions`, and then delete `ServedModel`.

The null check has to run before the server member is built from the pointer. So I'll route the pointer through a small static function that does `EXPECT_NE(model, nullptr)` and passes it back, and I'll call that from the member initializer. Both constructors then share one private `Start()`, and `started_` goes away. One risk is overload ambiguity with the variadic constructor. Its first parameter is `ServerOptions`, though, so a `unique_ptr` argument should pick the new constructor. I still need to check that no model is built from a single `ServerOptions` argument.

`ServedConsole` now has to build `sim::ServerOptions{false, faults, {}}` itself. That relies on the field order of `ServerOptions`, with faults in second place, and I should confirm that order before relying on it. `ServedRadio` needs no faults, so it just forwards the pointer. Tests should cover two things: an unknown device name gives a null model and the test fails through the expectation, and a fault plan still reaches the server through `ServedConsole`.